The criteria parser in the select parser accepts conditions that are malformed. A leading or doubled AND/OR, an empty pair of brackets, a closing bracket right after AND/OR/NOT, or a condition that ends on AND, OR, NOT or an opening bracket is all taken quietly instead of being reported as an error. Separately, when several top-level operands are left over and joined by AND, any AND groups among them stay nested, so writing the result back and reading it again gives a different tree. Malformed input should be rejected, and the round trip should be stable.

ParseCriteria runs a shunting-yard style loop. It tracks afterOperand, pushes operator codes onto a stack and emits them to postfix. Today AND and OR push ocAnd or ocOr and clear afterOperand without checking that an operand came first. A closing bracket pushes ocClose unconditionally. After the loop nothing checks whether the expression ended mid-condition. So "AND x", "x AND AND y", "()", "(x AND)" and "x OR" all pass and produce broken postfix, or silently drop structure. NOT already refuses a bad position and sets psError, so I follow that pattern: set FState = psError and return.

I merge the AND and OR branches so the afterOperand guard is written once, picking ocAnd or ocOr with a second IsWord call. Before ocClose I require afterOperand, which rejects both "()" and a dangling operator before ")". After the loop I reject when afterOperand is false but something was parsed, meaning postfix or stack is non-empty. That way an empty criteria text stays accepted rather than becoming an error. I would rather catch these cases at token time than let the later tree builder trip over an operand count that doesn't match, because the error position there is unclear.

The second issue is in the fallback where more than one operand remains and they are joined as gkAll. Earlier code apparently flattens nested AND groups into a parent AND. This branch did not, so a child gkAll group was added as a nested group. The text written from that reads back flat, and the two trees differ. I splice the children of a non-empty gkAll group straight into Target and add everything else as before. Tests should cover each rejected form: leading AND, doubled OR, "()", "(x AND)", trailing NOT, and an unclosed "(". They should also check that empty input is still accepted, and that the multi-operand case with an inner AND group survives a write-then-parse round trip unchanged.